On Windows, replacing a file leaves a temporary named like "qvl1A2.tmp" in the target's folder, and the clean-up of leftovers deletes any file matching "qvl", one to four hex digits, ".tmp". A user's own file with such a name gets deleted, and the naming no longer matches the POSIX side. Temporaries should carry an unmistakable signature so that only our own leftovers are removed. Callers also need a way to learn, before committing, whether the target can actually be replaced. A viewer or scanner holding it open without delete sharing makes the rename fail.

Today Prepare asks GetTempFileNameA for a name in the target's folder with the prefix "qvl". That call creates an empty file. Prepare then reopens it with TRUNCATE_EXISTING, sharing only deletion so that MoveFileEx can later rename it while it is open. IsTemporaryName accepts "qvl", one to four hexadecimal digits and ".tmp", compared without regard to case. RemoveStaleTemporaries enumerates "qvl*.tmp" in the folder. These patterns are short and plausible enough that a person could name a file "qvlBEEF.tmp", and the stale sweep would then treat it as ours.

I want the Win32 names to follow the POSIX scheme, which now uses a signature token: "qvl-5e9d1c7b-", then the process id, a dash, a serial, and ".tmp". I'll add kTemporaryPrefix and kTemporarySuffix constants and rewrite IsTemporaryName to match the POSIX parser. It checks the prefix and suffix case-insensitively with _strnicmp and _stricmp, since NTFS names are case-insensitive. Between them it requires a nonempty run of digits, exactly one dash, and another nonempty run of digits. The FindFirstFileA pattern is built from the same two constants, so the search and the check cannot drift apart.

GetTempFileNameA cannot produce this shape: it only appends up to four hex digits to a three-character prefix. So I'll write a small CreateTemporary that formats the name itself and opens it with CREATE_NEW. Creating and opening in one call also removes the window where an empty file sits under the name before we hold it. If the name is taken, it retries with the next serial. On any other error, or on success, it returns at once, and after 100 collisions it gives up. The buffer is 64 bytes; the prefix, two 32-bit numbers as decimal, a dash and ".tmp" fit with room to spare. The serial is a function-local static without locking, which assumes replacements are prepared from one thread; that still needs a look at the callers. When ExtractFilePath returns an empty folder, the name becomes relative and lands in the current directory. The old code passed "." explicitly, so this behaves the same.

Prepare then only records target_ and temporary_ after the file really exists. The failure path still closes the handle and calls Discard, which removes the half-written file.

Separately, I'll add CanCommit. It returns false when nothing is prepared. A missing target counts as committable only if the error is ERROR_FILE_NOT_FOUND; a missing folder does not. A directory or a read-only target returns false. Otherwise it probes by opening the target with DELETE access and full sharing. A rename over the file needs exactly that access, so a process holding it without FILE_SHARE_DELETE makes the probe fail. This lets a caller check a whole batch before committing any of it, rather than discovering the failure halfway through. The declaration has to go into the shared header, and the POSIX implementation probably needs a matching CanCommit. I should also check whether RemoveStaleTemporaries can tell a live writer's file from a stale one on Windows. The file is opened sharing deletion, so a plain delete attempt would not be refused.

Tests should pin down IsTemporaryName. It should accept generated names in any case, and reject "qvl1A2.tmp", names without the dash, with an empty part, or with letters. A stale sweep in a folder holding a user's "qvlABCD.tmp" must leave that file alone. CreateTemporary should step past an existing name. CanCommit should be false for a read-only target, for a directory, and for a target held open without delete sharing. It should be true for a target that does not exist in an existing folder.